The screen preview views look soft on high-DPI displays: the stored picture is decoded, scaled and painted at the widget's logical size, so a 2× screen stretches half the pixels it needs. Each view also keeps the full-size picture it received, and a long strip of many previews holds all of them in memory at once. Previews should be sharp at the display's real pixel density, and a view should not keep a picture larger than it shows. Long strips also need an opt-in way for views that are out of sight to hold no picture and get it back when shown.

Today every size decision in the preview view uses `size()`, which is in logical pixels. `attemptToCreateCachedPreviewImageFrom` and `decodeStoredPictureInBackground` decode the stored file at that size, `prepareScaledPicture` scales to it on a worker, and `paintEvent` scales again if needed and draws the result at (0, 0). On a screen with a device pixel ratio above 1 the painter then stretches a logical-sized image over more device pixels, which is why it looks soft. I want one place that gives the view's size in device pixels, `size()` times `devicePixelRatioF()`, and I want decoding, scaling, the worker's check on its result and the paint to all use it. The paint then draws the device-sized image into `QRectF(rect())`, so it maps pixel for pixel instead of being drawn at its own logical size.

Memory is the second issue. `m_picture` stays as it arrived, often much larger than the view, and only `m_scaledPicture` matches the view. Since the worker already makes a picture at the view's size, I can keep that one as `m_picture` when the original is larger in either dimension, and mark the view as holding a reduced picture. I prefer this to scaling on arrival on the main thread, because the worker path already exists and a paint that comes first still scales on its own. The cost is that a view that grows would stretch a small picture. So in `resizeEvent`, when the held picture is reduced and is now narrower or shorter than the device size, I ask the screen for its previews again. `showPicture` clears the reduced mark, because a new picture arrives at its own size.

For long strips I add an option that is off by default. With it on, a view with an empty visible region gives up its picture, but only when there is a stored picture path to read it back from. Otherwise it would go blank with nothing to restore it. Giving the picture up clears both images and bumps `m_pictureScaling`, so a scaling still in flight cannot put a picture back. On paint, a view with no picture that has set one aside and is not already decoding clears the mark and starts a background decode. If no decode starts, it falls back to `requestPreviews()`.

The arrival paths have to respect this too. In `storedPictureArrived`, a view that is out of sight and holds pictures only in sight marks its picture as set aside instead of showing it. The request to the screen then skips the empty-picture case when the picture is only set aside, though an invalidated preview still triggers the request. In `previewScreenshotGotten`, a picture that comes while out of sight with a stored path is set aside rather than shown. With the option off, both paths keep their earlier behaviour.

For edge cases: repeated paints while a decode is running must not start more decodes, which the `m_decodingStoredPicture` check prevents. The worker drops its result when the device size has changed since it started. A view that never gets painted simply stays empty, which is what the option is meant to do.

Tests should cover these points. On a widget with device pixel ratio 2, the device size should be twice the logical size and the decoded picture should match it. A picture larger than the view should end up at the device size once scaling finishes. Growing a reduced view should ask for previews again. With the option on and the view hidden, releasing the picture should leave it null with the set-aside flag true, and painting it in sight should bring the picture back. With the option off, nothing should change.